When the bootstrap program finds a damaged downloaded archive, the dialog tells the user only "Unable to save files." The detailed reason, which names the archive and says why it cannot be opened, goes only to the error stream. The dialog should show that reason too, so users know what went wrong.

Today the damaged-archive path prints "Extracting installer." and "Unable to save files." to standard output, which is what the dialog shows. The precise reason, "Damaged archive setup.zip: The zip file is invalid or corrupted: it cannot be opened as a zip archive", goes to standard error only. A user looking at the dialog sees a generic failure with no hint that the archive was corrupt. I want the same reason text on both channels: the dialog for the user, the error stream for the record. I am not moving it off the error stream, because logs and tooling probably read it there. The code that reports the failure still needs a look so that it writes this message to the dialog as well as to the error stream.

The test ADamagedArchiveStopsTheRunAndWritesNothingElsewhere should hold the reason string once and check that it appears in standardOutput and in standardError. It should keep the existing checks: the generic lines, the damaged archive being deleted, the verified readme staying, and no installer folder being left behind.